When a setting's value contains an ampersand, such as a drive list of "C&D" in VOZ.INI, the edit field's context menu garbles it. The entry that restores the value read from the file treats the "&" as a shortcut mark, so it hides the ampersand and underlines the next letter, which also creates a stray Alt+D accelerator. The menu should show the value exactly as written and give it no accelerator.

The context menu of a setting's edit field builds its second entry as "Restore the value read from VOZ.INI (…)" with the raw value placed inside the parentheses. QAction text takes "&" as a mnemonic marker. A value like "C&D" therefore shows as "CD" with an underlined D and gives the menu Alt+D. The fix is probably to double every ampersand in the value before it goes into the action text. I only want to escape the interpolated value. Escaping the whole label would also disarm any shortcut marks the label itself carries on purpose. The other menu entries probably build their text the same way and should get the same treatment, so I still need to check how they are assembled. Values with two ampersands in a row, or one at the end, must come out literally too.

For the test I add a fixture that rewrites drive_list=CDEF to drive_list=C&D in the default file. The test then opens the menu from the keyboard on txt_panel_list. It checks that iconText() of the second action reads exactly "Restore the value read from VOZ.INI (C&D)" and that QKeySequence::mnemonic of its text is empty.